The surface link benchmark only measures the IMC console: PlanDB SET/GET_STATE throughput and how GET_STATE scales with the plan store. File downloads, which are probably the heaviest traffic the link carries, have no measurement, so a slowdown there would go unnoticed. I want a benchmark of download throughput for a large file (256 MiB) to a reader on loopback. Next to it, I want a bare sendfile transfer of the same file as the ceiling for this machine, so the download number can be judged. The existing console benchmarks must keep running.

Right now the benchmark builds a Rig around a TopsideLink constructed with topside::Endpoints{0, 0}. It runs the app in-process on a FakeClock, sends stdout to /dev/null so receipt lines don't pollute results, and reports through a default ConsoleReporter into an inherited descriptor. Nothing touches the download side. The endpoints now probably need a telemetry port as well. Rather than relying on positional aggregate initialisation, I'll fill the fields by name: consolePort and downloadPort set to 0, and telemetryPort set to the port of a UDPSocket the Rig owns, bound to loopback on port 0. That way telemetry lands on a socket nobody reads instead of some fixed port on the machine. The socket must be declared before `app` so it is bound when the endpoints are built. I'll also confirm that the Endpoints type really has these fields.

For the download measurement I'll drive topside::DownloadService directly rather than going through the whole application. The console benchmarks already cover the IMC path, and what I want here is the transfer itself. The service opens on port 0. A Network::TCPSocket connects to localPort(). Each iteration enqueues {root, "big.csv"} and reads exactly kDownloadSize bytes back. The connection is reused across iterations, so setup cost stays out of the loop. The send happens on the service's side, probably on its own thread, while the benchmark thread only reads. That makes CPU time misleading, so I'll use UseRealTime. A MinTime of 2.0 gives enough repetitions of a 256 MiB transfer. SetBytesProcessed turns the timing into a bytes-per-second figure.

A raw MB/s number means little on its own, so the second benchmark is the same file pushed by a plain sendfile loop over a listener/accept pair on loopback. That is the practical limit of the kernel and the loopback device. I considered comparing against a read/write copy loop instead, but that would understate the ceiling if the service itself uses zero-copy. The sendfile loop keeps looping because one call may send less than asked. It stops on a return of zero or less, so a missing file or a dead socket ends the send loop instead of looping forever.

The shared reader helper loops recv until the count is reached and returns false on zero or error. Each benchmark then calls SkipWithError instead of reporting garbage. It caps each recv at the remaining count, so it never eats into the next iteration's bytes on the reused connection. Setup failures, such as the service not listening or a connect failing, also skip with a message.

The 256 MiB file is written once, in 1 MiB blocks of 'x', into a temp folder held in a function-local static, so both benchmarks share it. main removes the folder after RunSpecifiedBenchmarks. The service also prints "sendSize: " lines on stdout, and those already end up in /dev/null. I'll update the header comment to say so. I'll also switch the reporter to OO_Tabular so the new bytes-per-second column lines up with the existing rows.

There is nothing to unit-test here, since this is a measurement. What has to hold is that both download benchmarks complete without skipping and report throughput, and that the console benchmarks still run with the new endpoint setup. The useful reading is the ratio of service throughput to plain sendfile.